When a unit's orders send it down a shaft, the route painted on the map gives no sign of it. The route ends in the usual round marker, or nothing is drawn at all if the unit takes no step on its level. Players need the map to show that the move ends by going down, even when the unit never leaves its hex first.

PaintRoutes skips any route where both Planned and Passed have fewer than two points, treating it as "ordered nowhere". A unit that only goes down a shaft in its own hex has a single-point route, so it is dropped before PaintRoute runs. When a longer route does get painted, the end marker at the last point is a rectangle if the route stops short and an ellipse otherwise. There is no way to show a descent. MapRoute probably now carries a DownShaft flag, so I can use it in both places. PaintRoutes should let a DownShaft route through even with a single point. In the end-marker choice, a stopped-short route still gets its rectangle, because that problem matters more than the descent. Otherwise DownShaft draws a downward triangle through Polygon instead of the ellipse.

I size the triangle at twice mark so it reads as an arrow, not a dot. Polygon has to take a small point array, which the surface probably already supports and is worth checking. The test should paint a selected one-point route with DownShaft set and check two things: the last call is Polygon, and no Ellipse call appears.